When a settings page is applied, it tells the main frame by posting UM_SETTINGS_CHANGED with bare integer wParam/lParam pairs. Nobody can read which page or what changed from those numbers. Pages should report by name which page was applied, so the frame and the tests can tell them apart.

Today OtherPage::apply writes ConsoleKeyMode and then calls sink.postMessage(UM_SETTINGS_CHANGED, 4, 0) on a MessageSink. The other pages do the same with their own pairs: Profile and Display both send 1, 2, Messages sends 3, 1 and Category sends 6, 0. Interface sends 5, 0 and then 4, 0, which is the same pair Other uses. The sheet's close sends 0, 0. With bare numbers you cannot tell the meaning, and two different pages end up looking identical.

I'm moving the whole settings sheet onto a typed EventSink, declared in platform/Events.h. Each page posts SettingsApplied carrying its SettingsSheetPage value, and the sheet posts SettingsSheetClosed when it closes. Other then posts SettingsApplied{SettingsSheetPage::Other}. Every page, the sheet constructor and both recording sinks need the same switch. Interface will post a single event instead of its two messages, so whatever the frame did for 4, 0 probably has to be driven by the Interface and Other events on the receiving side; that still needs a look. The tests should check the order of page names and that "closed" comes last.